The finder panel loads its excluded-owners list from a side file in the program folder, and it trusts that file too much. If the path is a directory, a link to some unrelated file, or a very large file, the panel still pulls lines into the owner boxes. Boxes the file does not reach keep whatever they held before. When the file is not plausibly one the program wrote itself, the boxes should all come up empty, quietly, with no message. A normal short file should still fill the boxes as it does today, with CRLF endings handled.

Today `loadExcludedOwners` opens the file with a binary `std::ifstream` and walks `txtexclude`, reading one line per box. It stops at the first failed `getline`. Opening a directory, hitting a missing file, or reaching end of file early all break out of the loop, and the remaining boxes keep their earlier contents. `savedOwners_` then records that mixture. Nothing bounds what gets opened. A symlink to some large or unrelated file is read as owners, and any lines past the last box are silently ignored. So a file the program never wrote looks like a valid, merely truncated owner list.

My fix has two parts: be strict about what counts as our file, and always rebuild every box from scratch. For reading, I use `base::readRegularFile` with `base::kSideFileLimit`. It hands back the bytes plus a `FileProblem`, and I only parse when the problem is `None`. I prefer this over checking file type and size around the stream myself, because the shared helper keeps side files consistent across the program. Whether a missing file reports a problem or empty bytes still needs a look in the helper. Either way the boxes end up empty.

I parse from an `std::istringstream` into a local `std::array` of `kOwnerBoxes` strings that starts empty, and only then assign it to `txtexclude`. That way boxes the file does not reach are cleared rather than left stale. If a line arrives after every box is full, the file has more lines than there are boxes. The program would not have written that, so I reset the array to empty and stop. A trailing newline after the last box does not produce an extra line from `getline`, so a full file written with a final newline is still accepted. A trailing `\r` is still stripped per line, as before. Keeping the failure silent matches the previous behaviour, and a side file is not worth a dialog.

Nothing else in this function's callers should need changing, since `txtexclude` and `savedOwners_` get the same kind of value as before. `<fstream>` is no longer needed here and `<sstream>` is. `<array>` is probably already reachable through the header, but I should check. While I'm in the file, I also reflow the constructor and a couple of over-long lines; there is no behaviour change there.

Tests should pin down the following:
- A file with fewer lines than boxes fills the leading boxes and empties the rest, even when the boxes held text beforehand.
- A file with exactly as many lines as boxes loads fully, with or without a final newline.
- One extra line empties every box.
- CRLF endings lose their `\r`.
- A directory, a missing file, and a file over the side-file limit each leave all boxes empty.
- In every case `savedOwners_` equals what ends up in `txtexclude`.